Saving the currency settings follows a symbolic link at the settings path with no check. In a sticky, world-writable folder such as /tmp, another user can plant that link and make the save overwrite one of the user's own files. The save should follow such a link only where the kernel's protected_symlinks rule would. Otherwise it should refuse and leave the target untouched, with a clear Spanish message naming the path. The currency fields should also be readable from, and writable into, settings text already held in memory.

Today CamposMonedas::GrabaIni collects the twenty key/value pairs after NormalizaCambios and hands them to WriteProfileStrings. That function reads the file at the path, rewrites section MONEDAS and replaces the file. A failure only throws "Unable to write to PATH". LeeIni reads the file and builds a PrivateProfile inline. No caller can pass a profile it already holds, for either reading or writing.

The link policy belongs at the layer that chooses which file is replaced, not here. So WriteProfileStrings now opens an AtomicFileWriter first. It reads the writer's Target(), so the text kept is the text of the file actually replaced. It reports the writer's error through a new optional int out-parameter. In GrabaIni I only look at that code. When it is kForeignLinkError, I throw "No se ha podido guardar «PATH»: " followed by SystemErrorText. That text is in CP1252 and the path is UTF-8, so it goes through Cp1252ToUtf8. Every other failure keeps the existing English message, so current callers and tests see no change.

For the in-memory forms, I split out a private Valores() that normalises and returns the pairs in the file's order. GrabaIni(PrivateProfile&) then just Sets each pair, and LeeIni() delegates to LeeIni(const PrivateProfile&). The header comments need updating to match. A test has to run as root to chown the folder and lchown the link. It should check that victim.INI is created exactly when the link is followed, across the sticky/non-sticky cases and the folder-owner/link-owner cases. In the refused case it should also pin the exact Spanish message, with the «» quotes and the accented "simbólico" bytes.